Every controller behind the main window takes one shared context object and reaches into it for the settings, the dialogs, the state, every piece of UI and even the other controllers. That means none of them can be built or tested on its own. The search bar also owns the background counting of large results, even though counting is part of showing items. The search controller should get only the services, state and widgets it actually uses. Counting should move to the item view. Resetting the view and announcing a new result should become notifications rather than direct calls into other controllers.

Today SearchController holds a reference to MainContext and uses it for everything. The same applies to ItemViewController, StartupController and PageController. The search side also owns a QTimer, a pointer to the RecordSet being counted, and the showCount and countSlice routines. It exposes finishCounting, stopCounting, counting() and currentKeyword, and ItemViewController::reset0 calls back into it for the keyword and to stop counting. That two-way dependency only works because everything sits in one context object.

I'll give SearchController exactly what it touches. That is the Services, the MainState, copies of the SearchBarUi and ItemPanelUi bundles, the search button, the window used as a dialog parent, and a Messages object of its own. Its forward declarations change to match. Counting moves into ItemViewController, which already creates its own zero-interval timer driving countSlice and calls its own stopCounting in reset0. So CountSlice, the timer and m_counting leave the search class, and FirstSlice stays for the ids read before the first row is shown. The keyword helper becomes a static keywordOf that takes the box text, so reset0 can compute it from text0 without holding a search instance. I could instead have the item view keep a pointer to SearchController, but that would keep the cycle. Instead the search controller emits viewResetRequested when the view should go back to Reset0, and resultReady when a non-empty result is placed in the state's record set on its last row. Whoever wires things together, probably the window, connects those signals to the item view.

The .cpp has to drop every m_ctx use. StartupController receives the controllers through its Handlers struct. Tests should cover several things. keywordOf must treat NoKeyword and blank-only text as empty. A search with results must emit resultReady exactly once, and nothing for an empty result. A reset during counting must stop the timer without leaving a stale record set pointer.